The pixel-checking test fixtures are copied between test files. Each test file repeats the same offscreen-GL window setup, the same skip when no GL is available, and its own near-colour comparison, and the copies have already drifted. The sprite and render-texture pixel tests should share one fixture and one comparison, each test asking only for its frame size.

Today SpritePixels subclasses kz::test::EngineTest directly. It overrides options() to ask for a 64×32 frame with gl on, and overrides SetUp to GTEST_SKIP when isDrawing() is false. It also keeps its own expectNear in the anonymous namespace, and that version compares only r, g and b. RenderTexturePixels has the same boilerplate at 32×16, but its expectNear also checks alpha, with a fixed tolerance of 2. A shared support header is gaining a PixelTest base that takes the frame size, and an inline expectNear that checks all four channels with a default tolerance of 2. So I reduce SpritePixels to a constructor that passes Size(64, 32) and drop its local helper.

Removing the local helper is required, not just tidying. If it stayed, its unqualified calls would clash with the shared inline expectNear. The catch is that sprite comparisons will now also check alpha. I need to look at each sprite test's expected colours and make sure their alpha matches what the framebuffer reads back; probably both are opaque. This file probably also needs the shared header included, which still needs a look. The tests should behave as before: they skip without GL, and the near-colour checks still pass at the given tolerance.